The BSP calculation benchmarks do not fully guard what they measure. The check that compares the hand-written pressure floor with the exported VQM_BSPCalc looks only at the returned pressure. It never confirms that the buy, sell and pressure running averages agree. In the floor benchmark the averages are never read, so the compiler may drop that work. I want both the check and the measurement to cover the averages, so that the floor is a fair baseline.

PressureFloor::Next updates its buy_, sell_ and pressure_ exponential averages and returns the pressure. BM_BSPCalcFloor passes only that return value to benchmark::DoNotOptimize. Because the averages are private and unread, the optimizer can probably remove the stores, and then the floor looks cheaper than the export. BM_BSPCalcOverFloor replays the bars through `again` and through the floor and stops with SkipWithError only when the pressures differ. The floor's averages could drift from the export's without being caught, as long as the pressure itself matched.

I plan to add a const accessor, AveragesAre(buy, sell, pressure), that compares all three `.value` fields exactly. Exact float equality is consistent with the existing pressure check, and it should hold if the floor follows the same arithmetic. In the over-floor loop I fold this check into the existing condition and reword the error so it mentions the averages. To get the export's averages I read again->buyAvg.value, sellAvg.value and pressureAvg.value, which needs the BSP set header included. After the timing loop in BM_BSPCalcFloor I call DoNotOptimize(floor) once, which keeps the whole object live without adding any per-iteration cost. I prefer this to exposing the fields or passing each average to DoNotOptimize inside the loop, because both of those would change what gets timed. The check should show that on every replayed bar the floor and the export agree on the pressure and on all three averages.